When Ardour reopens a session with this plug-in as LV2, it first applies the session's program preset, then restores the saved state. It also feeds every change the plug-in reports straight back in as if the host had made it. Our LV2 tests never exercise that sequence, so nothing checks that the reopened plug-in still holds the state the session saved. After reopening, the plug-in must play exactly the saved state (a saved +15 dB band boost must still sound 15 dB up) and must save back the same state unchanged. Otherwise users lose their settings each time they reload.

The test instance wrapper can restore only one property today: a UTF-8 string under the plug-in URI plus ":StateString", passed through the LV2 state interface. It has no way to ask the plug-in to save. Its event input is a single LV2_Atom_Sequence member that is reset to an empty sequence before every run, and the output buffer is discarded once the run is over. So the harness can't imitate what Ardour does on reopen, which is to restore the program before the state and echo whatever the plug-in writes to its event output back into the next run's input. A problem that only shows up when a program pick, a state restore and those echoed changes meet would go unnoticed.

I'll make restore generic: it takes a key suffix, a type URI, a data pointer and a byte count, and the retrieve callback hands back exactly those. The string form becomes a thin overload that passes the text and its length plus the terminator, so existing callers don't change. Restoring the program is then ":Program" with an Atom Int holding the index. The state-interface lookup goes into a small helper so that restore and the new save share it. Save calls the interface's save with a store callback that decodes the value from base64 into a MemoryBlock, dropping the trailing null with size − 1. That produces the processor's own state bytes, which a test can compare directly with the block it restored. One limitation: the callback ignores the key. If the plug-in ever stores more than one property, the last one written wins. For now the string state is what matters.

Echoing events needs an input buffer big enough to hold a full copy of the output. I'll make eventsIn a uint64_t vector the same size as eventsOut, write an empty sequence into it before connecting port 4, and keep it connected for the instance's lifetime. After each run, if the output atom's type has become Sequence, the whole output buffer is copied into the input. Otherwise the plug-in wrote nothing usable, since the output is still the Chunk the host prepared, and the input goes back to an empty sequence. The echoed events keep the frame times from the run they came from. With equal run lengths that is harmless. With mixed lengths a time could exceed the next run, which is worth keeping in mind.

Building the expected state belongs in shared test support, because the VST3 host test needs the same scenario. That means a fourthBandUp settings set (every band and the level at 0.5, band four at 1.0) and a stateWithSlotSide helper. The helper sets a program, makes a slot side live and applies the settings on a fresh processor before taking its state. This file then includes PluginProcessor.h, probably for channelB.

The new test builds the state for program 2, side channelB, fourthBandUp. It restores program 2 as an Int, then restores the state as base64, and plays an 800 Hz stereo sine in runs of 512 frames. Two things must hold. The gain after settling is 15 dB within 0.01, so the restored settings are actually audible. And save hands back a block byte-for-byte equal to the restored one, so neither the program pick nor the echoed changes altered it.

The existing tests must still pass with the reworked event input. Reports the plug-in makes during plain processing now come back to it, which is the behaviour we want to hold up under anyway.